The test fixture's kept-archive metadata sidecar has no checksum for the stored archive. Production code now expects a SHA-256 digest in that sidecar and checks the archive against it. The fixture's metadata must match what real kept archives look like so workflow tests still pass.

WorkflowFixture puts two entries into rig->platform.fileData: the sample archive at keptPath(), and a JSON sidecar at the same path plus ".json". Today the sidecar holds only controller, time and identity. Kept archives are probably now written with a "sha256" field and checked against it. If so, a fixture without that field would fail that check or be treated as incomplete, and the workflow tests would no longer exercise the normal path.

I want to compute the digest from sampleArchive() with QCryptographicHash in hex form rather than paste a literal hash. That way the metadata stays correct if the sample bytes ever change. The identity string ends where it does now, and the hash is concatenated inside the raw string pieces. This needs the QCryptographicHash include. A separate test with a wrong digest would be worth adding, to pin down that a mismatch is rejected.